Committing an update to a large zip archive costs far more memory than it should, and archives that hold several entries with the same name are not handled reliably. When same-named entries are reordered, or one of them fails to be written, the commit can pair an entry with the wrong old bytes, so entries end up with each other's data. A tail made of a huge central directory is also held entirely in memory. Each entry must keep its own data whatever its name, and the memory a commit uses must stay bounded for archives with very many entries.

Right now the commit keys old entries only by name. `CommitUpdate` fills an unordered multimap from a copy of every backup name to its index, plus a parallel `BackupTaken` vector. `CopyItemFromTemp` then takes the lowest untaken index with the wanted name (or the old name for a pending rename). `FirstChangedIndex` treats position i as unchanged when the item is not `Modified` and its name equals the backup's name at i. The failed-write path in the loop asks only whether some untaken old entry has that name.

With duplicate names all of these can go wrong. If two entries called "a" swap places, `FirstChangedIndex` sees the same names in the same slots and reports no change there, so the cut can land too late. `CopyItemFromTemp` hands the first "a" the first untaken old "a", which need not be its own data. A new entry that fails to write but shares a name with an untaken old entry is treated as a changed one and gets old bytes. The thing that actually identifies an old entry is its data, and `EffectiveLocalHeaderOffset` gives me that. So the position test also compares offsets, and the lookup takes the name together with the wanted item's offset. It should pick the old entry with that name and that offset, and probably fall back to the lowest untaken one only when nothing matches. Whether a new item's offset could ever equal an old one's needs a look, so that a new entry cannot claim old bytes by accident.

For the index itself I move the multimap and the taken flags into a small class in a new header. It offers Build over the backup, Take for an index, and OldEntryOf for a name and offset. That takes the place of three hand-rolled loops. It can also keep indices grouped by name instead of holding a `std::string` copy of every name, which is the memory point. It never needs to copy names because the backup's texts stay valid. The entries before `Start` become a plain Take per index, and the old inner loop that searched for j's own index goes away. `OldOffsets` is still built in the same loop order and sorted as before.

The header's `FNameIndex` moves to a matching name index type and the `<unordered_map>` include goes. Every use of `FNameIndex` elsewhere needs checking against the new interface. The backup copy of the directory now shares the arena's text chunks instead of copying every text. That is what makes keeping references into the backup reasonable, and it cuts the copy's cost for big directories.

In `CopyTailToTempFile`, a tail that is only the directory always goes to a memory stream today. For a huge directory that doubles its size in memory. I keep the memory stream for in-memory archives. For a directory-only tail I use it only when `count` is at most 4 MiB, and anything larger goes to a temp file through `NewTempStream`. A threshold is simpler than streaming the directory some other way, and small archives keep the fast path.

Tests should cover several things. Swapping two same-named entries and committing must give each its own data back. `FirstChangedIndex` must report a swap among duplicates. A new entry that fails to write must be dropped even when an untaken old entry shares its name. A changed duplicate that fails must keep exactly its own old bytes. A directory tail past the limit must go through a temp file and produce an identical archive.